A second run in the same folder can still overwrite a file written by an earlier run, such as the campaign concentration plot. Each run's outputs should be its own: once one run has kept a file, a later run must refuse to replace it, say why, and count it as not written. Redrawing the same file within one run is still the same output and must stay allowed. Scratch file names are also changing so that leftovers from dead runs can be recognised, and the tests should follow the shared naming rule rather than a hard-coded prefix.

The gate tests currently check that a scratch plot file's name starts with ".kaldero-plot-". The scratch naming is moving into a shared place so that a run can recognise scratch files left by a run that no longer exists and remove them. The exact tag probably carries more than the fixed prefix. So the test should build the expected prefix from the same source the gate uses: a dot plus the tag, included from the core scratch-files header. The extension check for ".ps" and the keep-and-read checks stay as they are.

The gate already treats the same name in two different folders as separate files. What it lacks is a rule between runs in one folder. A later run can keep a file over the earlier run's K_ALL.PS, and the campaign concentration plot is the obvious case. I want the gate to remember which run claimed a name. Within one run, asking again for the same output should give no refusal, because the same plot is often drawn twice. After startRun begins a new run, asking for that output should give a refusal whose text contains "OF THE RUN". A keep after that refusal must return false, leave the first run's file as it was, and raise notWritten to 1. I prefer refusing to silently renaming the file here. The driver may choose another campaign name itself, for example the whole control file name instead of its stem, and the gate only has to say that the name is taken.

Tracking claims per run makes me worry about the per-station bookkeeping. When a station ends, the names it planned but never wrote must be released, and the names it did write must stay claimed. If the release pass is done carelessly, for example by clearing the wrong entries or keying on a position that shifts as the store grows, it could work for one station and then fail once the store holds many entries.

So the second test registers fifty stations, S0 through S49. Each plans and writes its own .OUT file and then ends. Then station P plans P.OUT and a curve file P.NRM, writes neither, and ends. Station Q must then be able to plan P.NRM without a refusal and write it. Finally, planning S7.OUT again must be refused, which shows that an old written claim in the middle of the store survived every release.

I expect nothing else in this file to need changes. The gate implementation will need the run marker, the refusal text and the notWritten count for a refused keep. Those are outside this file and still need a look when I make the change.